The single-line edit box handles only typing, Backspace and the Left and Right arrows. There is no Delete, no Home or End, no way to extend a selection with Shift, and no Control+A. A text longer than the box does not scroll, so the caret can run past the visible edge. The wanted outcome is that these keys behave as in an ordinary text field and that the caret always stays in view. On the title page, the first click into a box that still holds the template's words should select them, so typing replaces them.

Right now onKeyPressed returns early when the box is unfocused. Otherwise it moves the cursor one step left if cursor is above 0, or one step right if it is below the text's size. Every other key does nothing. setCursor clamps the index and collapses cursor, selStart and selEnd to it. It places the caret at origin().x plus cell times index and clears the highlight. Nothing ever moves display sideways, so once the text is wider than rect the caret is drawn beyond the box.

I'll turn onKeyPressed into a switch that works out a target index for the keys that move the caret. One shared tail then applies it. Before the move I record the anchor. With no selection it is the cursor. Otherwise it is whichever end of the selection the cursor is not on. Then setCursor(to) runs, and with Shift I restore selStart to the anchor, set selEnd to the new cursor and call setHighlight. Left and Right without Shift collapse an existing selection to its begin or end, as most editors do. Home and End go to 0 and the length. Delete erases the selection or the code point at the cursor. Control+A selects everything. selectAll is public because the title page needs it. A plain A returns, since typing arrives as a separate text event.

For scrolling I hook a follow(index) into setCursor, because every caret move passes through it. follow keeps m_scrolled, the number of cells hidden on the left. It computes how many cells fit in rect.width minus twice textInset, with at least 1. It scrolls only as far as needed to show the index, and it clamps m_scrolled to the text size so a shrunken text can't leave it stale. It then moves display. origin() reads the display's position, so the caret follows with no other change.

Beyond this file, the header comment and declarations need updating. The title page has to remember which box was focused at the press, and on release select the template's words in a box that newly took focus. The app has to copy the fields into the script after a key as well as after typing. A table test should walk Home, Delete, Shift+End, Shift+Left, Right, Shift+Home, Delete and Control+A through text, cursor and selection. A 40-character text should put the caret at 110 + 12*23, and Home should bring it back to 110.